The graphics layer keeps its current state (background and foreground colours, display box, character box, active device) as separate loose globals. Nothing groups them, so it is hard to see which values belong to the current driver and what must be set or cleared together. That state is to be gathered into one named object that callers reach through. The MSP image tests still use the old separate names. They should use the grouped state and check exactly what they check today, so the test suite builds and still passes.

Today the MSP tests read the loose globals directly. EveryRowBitIsThePixelReadBack decodes each byte of the written file, starting at offset 32 with rows of 90 bytes taken top-down. It counts a mismatch wherever the file's bit differs from whether fg_read_pixel equals fg_background. AnIndependentReaderSeesTheSamePixels draws a line, a styled box and the string "MSP 1.0", each clipped to fg_displaybox. It then compares the Python reader's output against picture(fg_displaybox). Once the state moves into the single graphics object, those names no longer exist, so this file stops compiling.

I could keep the old names alive as references or aliases into the new object. That would leave two spellings for the same state, and the reason for grouping it is that there is one obvious place to look. So I switch every use to fg_graphics.background and fg_graphics.displaybox. The shared picture() helper, the RAM fixture, and the vector, terminal and PNG tests need the same treatment. That includes fg_graphics.device, fg_graphics.charbox and fg_graphics.foreground, and other call sites probably still need a look. One fg_draw_string call grows past the line limit and has to wrap. Nothing else about the calls changes: the arguments, coordinates and clip boxes stay the same.

The behaviour under test stays the same. Every bit in the MSP file must still match the pixel read back, with background meaning a set bit. The independent reader must still see the same '#' and '.' picture over the display box. If either count or comparison changes, the regrouping has altered what the display box or background colour actually hold, not just where they live.